The parameterized cases for ParseIntTest are laid out in a hanging-indent style with several IntCase entries packed onto long lines. This doesn't match how the rest of the test code is formatted, and it makes the individual cases hard to scan or extend. Reformat the instantiation to the project's usual style. The set of cases and the test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for ParseIntTest breaks straight after the opening parenthesis. The ::testing::Values list then packs up to four IntCase entries per line, so some lines run long. This is purely a layout issue. The cases are a leading-zeros value, signed values, the INT32 max and min boundaries, one-past-max, a 20-digit overflow, an empty string, a lone minus, trailing garbage, a leading space, and a currency prefix. They exercise ParseInt correctly, and none of that should move. I keep Cases and ParseIntTest on the first line and align the Values arguments under the open parenthesis of ::testing::Values. Long entries like the 2147483647 and INT32_MIN boundary cases and the 20-digit overflow get their own lines, and short ones share a line. That is probably what the project's formatter config produces, so a later formatting pass won't churn it again.

The main risk is accidentally dropping, duplicating or reordering a case while rewrapping. I check that all twelve IntCase values survive with identical text and expected values, including the nullopt ones. No test logic changes, so the existing ReadsSignedDecimal parameterized test is what pins this down. It should report the same twelve instances as before.